The device-query test suite has grown redundant. Several tests check the same behaviour twice. The shared test header carries helpers that nothing needs any more, and it offers two ways to say "no devices attached". The upper-cased form of the target path lives in a single test file, so other tests cannot reuse it. I want the shared fixture trimmed to what the tests actually use, with one way to reset the fake device list, so the suite is smaller and easier to maintain.

The fake-device header declares both `fake::plug(devices)` and `fake::clear()`. `FakeDevices::SetUp` and `TearDown` call `clear()`. Plugging an empty list already describes an empty attachment state, though, so `clear()` is a second name for the same thing. I'll have the fixture call `fake::plug({})` and drop the `clear()` declaration. Its definition in the platform fake still needs a look, so it doesn't linger unused or fail to link. `endsWith` at the bottom of the header looks unused after the tests are consolidated, which is probably why it can go. I'll confirm with a search before removing it.

The queries test file defines `kTargetPathUpper` locally next to `kSecondTargetPathUpper`. I'll move only the first into the header, beside `kTargetPath` whose upper-cased form it is, because other test files may want to compare against it. The second stays where it is. The duplicate local definition has to go at the same time, or the two would clash. While consolidating, the merged records test still has to pin three things: the path comes back upper-cased as `kTargetPathUpper`, vid and pid read "2560" and "C0D6", and nothing beyond the name's terminator is cleared. Refusals for an out-of-range index must still print the scan trace followed by "InvalidDeviceIndex". The upper-case copy tests can leave their file if that behaviour is covered elsewhere, which still needs a check.